The unit tests for the compact-layout threshold repeat one assertion per line and have a separate test that only checks "starting up keeps the normal layout". That starting-up behaviour is already covered by the size-change tests and by the widget tests. I want the threshold test tightened into one compact table of cases, each failure saying which size failed, and the redundant test dropped, as part of the same cleanup across the other pure-logic test files.

Right now `CompactThreshold` has two tests. The first makes six separate `EXPECT_EQ(DecideLayoutChange(...))` calls. They cover entering compact below 966 wide or below 690 high, staying normal at exactly 966×690, staying compact while either dimension is still under the minimum, and leaving compact only at 966×690. The second test checks that a call with the starting-up flag set returns `None` at 500×400. The starting-up path also runs through `ApplySizeChange` in `SizeChangeTest` and through the widget, so this second test adds little. I'll drop it and leave a short comment saying where starting up is covered. I should probably confirm that the `SizeChangeTest` fixture really exercises the starting-up flag before relying on that comment.

For the first test, I'll use a local `Case` struct holding width, height, the compact flag and the expected `LayoutChange`, and loop over an initializer list. That matches the table style being adopted in the frequency-label, panel-rule and command-text tests. Every case passes `false` for starting up, so that argument stays a literal and isn't a column. The streamed message prints width×height and the compact flag, so a failure names its case. I'll keep the same six cases so the bounds at 965/966 and 689/690 stay pinned from both directions, including the hysteresis where one dimension at the minimum is not enough to leave compact.